The track graph always measures distance in kilometres: the distance axis ticks, the unit label under the axis and the hover readout all say km, even when the user has chosen imperial or nautical units. They should follow the chosen display units, counting in miles or nautical miles, so the graph agrees with the rest of the app.

Right now DistanceTicks divides lo and hi by 1000, runs ValueTicks on the result and multiplies each tick value back by 1000. GraphXText formats distance as x / 1000 with two decimals. The pane draws a fixed "km" label and formats the hover text with a "%s km" string. Kilometres are baked in at every step. I'll give both functions a TDisplayUnits parameter that defaults to DisplayUnits(), so existing callers keep compiling. I'll take metres-per-unit as 1 / units.LongDistance(1) and use it where 1000 is used now. That way ValueTicks still picks round steps, but in the user's unit. Ticks land at 0.5 mi, not at whole kilometres turned into miles. The hover converts with units.LongDistance(x). The pane takes its label and hover suffix from DisplayUnits().LongUnit() in place of the translated km strings.

The existing metric assertion, 12346 m giving "12.35", should keep passing. New tests should check that miles over 0 to 2 mi give ticks "0.0" through "2.0" with a value of half a mile in metres. They should also check that the hover prints "3.00" for three miles and "1.50" for 1.5 nautical miles.